In every gauge, each shared variable appears twice. It is declared once as an Owned or Bound object with its name written again as a string. It is then listed a second time, as a pointer, in the gauge's .owned or .bound list. The master-variables gauge lists eighteen variables this way. Adding a variable means editing two places and typing its name twice, and a slip in either goes unnoticed. I want each variable declared once, with the gauge picking up its owned and bound variables without a separate list.

Right now this gauge declares eighteen Owned objects in the anonymous namespace, and each is initialised with a string that repeats its identifier: lightstestsw, lpneuxfd, and so on through rudhyd. TJ20_GAUGE for rl_tj20_main_master_variables then passes the same eighteen again as addresses in .owned. It also passes elements and reset, and reset zeroes them all through setAll. The three spellings of each name have to be kept in step by hand. The string and the pointer list are pure bookkeeping, and a mismatch there would probably only show up at runtime.

I am switching every gauge to TJ20_OWNED and TJ20_BOUND declarations, which name each variable once and register it with the gauge. The .owned and .bound designators then go away from TJ20_GAUGE. A free function or a constructor-based helper could not generate both the identifier and the matching string, so the name is stringised inside a macro. Here the file also takes using namespace tj20 in place of using tj20::Owned, as the other gauges already do. Chain, image and setAll lose their tj20:: prefix. The reset body stays a setAll(0, …) over the same eighteen variables.

Other gauges need the same treatment: the electrical one, assumedtemp, goaround_sw, trp, panellights and swpnl. Declarations move above the constants, since State now refers to ohpanel through PanelLighting. I still need to check that registration covers gauges that list both owned and bound variables, and that the order of registration doesn't matter. A test should load this gauge and confirm that all eighteen names are registered as owned under the same strings as before. It should also confirm that reset still zeroes each of them.